ASCII-only case folding, where only a–z and A–Z change, is written out by hand in several places across the catalogue, search, import and grid code, and the copies differ slightly. The goal is a single shared definition that every place uses, so that key comparisons, searches and sorting cannot drift apart.

In this file, CompareUtf8 folds each byte with a local FoldAscii helper when caseInsensitive is set. FoldAscii maps 'a'..'z' to upper case and leaves every other byte alone. Other places repeat the same idea in their own way. The search code has its own AsciiUpper overloads for char, char16_t and QString. The field-values code has a CompareAsciiNoCase loop. The import code lowers letters by hand, and the sort grid defines AsciiUpperCase. The rule has to agree everywhere, because it decides how catalogue keys order and match, so one definition is better than a careful audit of seven copies.

I will drop FoldAscii and call AsciiUpper from the shared catalogue/ascii_case.h. The behaviour must stay exactly as it is: bytes above 0x7F pass through untouched, so UTF-8 lead and continuation bytes never change and the Utf16Rank ordering still holds. A test should pin down that "abc" and "ABC" compare equal, that 'é' does not match 'É', and that the U+E000 ordering is unaffected by case-insensitive comparison.